The panel's accessors for its in-window frames and status labels still carry terse control-style names like PicLogger, PicErase, ComboP, PicAlmRange, LblCOM, LblRec, LblCount, LblFileName and LblShare. Read from the application wiring or from tests, they say nothing about what each widget is for. The share label in particular now holds either the shared address or the reason sharing failed, which its name and comment no longer describe. I want these accessors to describe their purpose, and every caller to follow. Object names and accessible names must stay as they are, so nothing visible to users or to scripts changes.

Today the application reaches into the panel through accessors named after widget kinds. PicLogger() and PicErase() return the QFrames that host the logger and erase frames, and ComboP() returns the power-off combo box. PicAlmRange() returns the AlarmFrame, and LblShare() returns the label whose text Share() sets. The constructor passes these to LoggerFrame, EraseFrame and ConfigCommands. Wire() toggles the two frame hosts from the "Memory" and "Erase" commands and connects the AlarmFrame's ActionsRequested and LogRequested signals. StartPanel() fills the combo with the power-off times, and ShowShareWindow() seeds the share window from the label's text.

The trouble is readability, and one comment has drifted from the code. Share() sets the label to "Sharing on " plus the server URL, or "Not sharing: " plus an error, or an empty string. The header comment says the label holds the address and is empty while not shared. That misses the failure text, and ShareStatus is the honest name for it. The other names have the same issue: ComboP says nothing about powering off, and LblRec says nothing about the recording mark.

I'll rename the accessors and their backing members together in the panel: LoggerFrameHost, EraseFrameHost, PowerOffChoice, AlarmRangeFrame, RecordingMark, RecordsWritten, RecordingFile, LinkCaption and ShareStatus. The share comment gets rewritten to cover all three states. One alternative is to keep the old accessors as aliases next to the new ones. I'd rather not, because the only callers are the application and the tests, and two names for each widget would bring back the very confusion I'm removing. I also considered renaming the Qt objectName strings ("PicLogger", "ComboP", "LblCOM" and so on) to match. I'm leaving those alone. Style sheets, accessibility tooling and any findChild lookups by name may depend on them. Keeping them means users and scripts see no difference.

In this file the edits are mechanical: the constructor arguments to LoggerFrame, EraseFrame and ConfigCommands, the two toggle lambdas, both AlarmFrame connects, the ShareWindow seeding, the text assignment in Share(), and the combo lookup in StartPanel(). Behaviour has to stay identical. That means the same widgets go to the same consumers, the same visibility toggle runs, and the same strings are set.

Beyond the panel header, its constructor and this application file, other callers need updating. The fault tests use LblCOM, LblRec and PicLogger. Those tests also reach into LoggerFrame through OptAuto, OptManual and CmdLoggerOK, and into the memory view through GridSet. Those are probably being renamed in the same sweep (AutomaticOption, ManualOption, OkButton, SetTable), so the logger frame and memory classes need the matching edits too. Any other test or tool that calls the old names still needs a search, though the compiler will catch every one I miss.

For testing, there is nothing new to assert. The existing fault tests should pass unchanged except for the names they call. That means the link caption still reads "No COM" after a lost link, the recording mark stays visible through a silent meter, and the automatic download still fills one set row. It would be worth a small check that the object names are unchanged, for example that findChild can still locate "ComboP" and "LblShare". That would pin down that the rename never leaks into what users or scripts see.